Block recalculation of simulations only runs a sampling draw a block at a time when its corFactor is omitted and every parameter comes before ModeSheet. A given corFactor, kxBETAGEN, kxGAMMA, and cells read from a spilled array all fall back to slow cell-by-cell evaluation. These common models should run at block speed too.

Today SamplingDraw describes a draw by its leading `numbers` parameters only. The `draw` callback has no way to receive a corFactor, and the binder insists that the argument at position `numbers` is Omitted and that the call has exactly `numbers + 2` arguments. That rules out kxBETAGEN, which takes numbers after ModeSheet, and any draw given a correlated uniform, which in practice is usually a cell that kxCORREL spills into. operand_of also gives up on spilled cells.

I am adding `numbers_after` for the parameters that follow corFactor and ModeSheet. `draw` gets a nullable `const double* u`, where null means the uniform is drawn from the generator. This keeps the existing draw functions working with a default of zero. kxGAMMA's failure replacement can stay with the call, because `draw` returning false already makes the caller restore the generator and call normally. The test should check that the spill model binds the corFactor draw and the arithmetic on a spilled cell as block slots. It should also check that draws match ordinary calls with and without u.